When a listener stalls partway through reading a message, the sender gives up and spools it, but the listener can still finish reading and print it later, so the same message is handed out twice. Listeners need a way to confirm a message with its sender. For that, a frame must be able to say that its sender will answer, and the reader must report this alongside the payload. Frames that do not say so must stay byte-for-byte what existing listeners read today. The size limit and its refusal message must not change.

Today encode_frame writes a four-byte big-endian length, then the payload, which is the reply-to header plus the body. read_frame reads that length, refuses anything over kMaxFramePayload with "Message too large: N bytes", reads the payload, checks that it is valid UTF-8 and returns only the string. Nothing in the frame lets a listener learn whether the sender will stay on the connection to settle what became of the message. So a sender that times out has to assume the message was lost and spool it, while the listener may still take it and print it. That is how a message comes out twice.

The length word has room to spare. A payload one byte over the limit is reported as 16777217 bytes, so the limit is 2^24 and the top bit of the 32-bit word is never set by any valid length. I plan to use that bit to mean "this sender answers", and to have read_frame return a small struct with the payload and a boolean. Putting a marker inside the payload, the way __REPLY_TO__ works, is the other option the code suggests. I am rejecting it because every listener, including ones that never ask, would then see a changed payload, and it would mix the protocol into the message text. With the bit, a frame that does not carry it is exactly the old frame. A reader that does not know about the bit would take a flagged frame as too large, so the sender should probably set the bit only for listeners registered as asking. That registration flag and the question-and-answer exchange belong in other code and still need a look.

On the read side, I clear the bit before checking the limit. That way an oversized frame with the bit set is refused with the same message and the same number as one without it. The bit is read from the raw word afterwards. I also have to stop returning the receive result directly on error and rewrap it instead, since the return type changes. write_frame and encode_frame gain an answers parameter.

In the frame tests, read_after now returns the frame, so comparisons go through payload. The tests should pin down several things. With answers set, the first byte of an encoded frame becomes 0x80 and nothing else changes. A written frame reads back whole with the flag intact in both forms. The largest payload is still accepted when the bit is set. A length one over the limit is refused with the identical message whether or not the bit is set.